Menu buttons at the foot of a page are drawn side by side, but their captions come out at different sizes. On a short button, a long caption either wraps onto more than one line or gets shrunk until it no longer matches the others. Every menu button caption should read on one line, all at the same height.

Today `Caption` can only fit a caption to its room by lowering its font size through `FitSize`. On a button the room runs from the icon's right to the right end, less the rims, as `MenuCaptionRoom` puts it. A long label such as "Endless from here" therefore shrinks well below short ones like "Play". There is no way to squeeze letters horizontally while keeping their height. So I am adding a `widthScale` field to `CaptionStyle`, defaulting to 1, and a `Condensed` function that resamples a `TextMask` to `factor` of its width. Each new column gets the area average of the old columns it covers, clamped at 1, with `originX` and `advance` scaled to match. `DrawCaption` condenses the mask before drawing glow, outline and face, so all three stay aligned.

`Condensed` returns the source unchanged for an empty mask, a factor of zero or less, or a factor of exactly 1. It keeps the width at least 1 pixel. The menu code then picks one size across all menu_button tiles in the manifest, measuring against the room divided by the squeeze. It also moves and shrinks the icon. A test should check that each caption's ink rows are contiguous, meaning one line. It should also check that captions without descenders share a cap height.